Looking up a sound by name should only ever find a file sitting directly in the sound folder. Names that reach into a subfolder, climb several levels up, or use a backslash should find nothing. The lookup must behave the same everywhere.

The data table for `soundFileLookup` already expects an empty result for "../secret", "..", and "/etc/passwd". Each row writes a few files under data/voice and one at data/secret.wav, calls `DataFolder::soundFile(name)`, and compares the found file's name. Several name shapes are still untested. Whether the present lookup rejects a name that points into a real subfolder, such as "a/b", needs a look, because a check that only guards against escaping upward would let it through. I want the rule to be "a plain file name in the sound folder, nothing else", so that is what the tests should state.

I'll add three rows. "a/b" only proves something if data/voice/a/b.wav actually exists, so the setup must create that folder and file; otherwise an empty result would come from the file simply being absent. "../../etc/passwd" covers climbing more than one level. "a\\b" matters because a backslash is an ordinary character on some systems and a separator on others. If `soundFile` turns out to miss any of these, it will need a stricter name check.